When an interrupt arrives on Windows, the temporary files and folders it should clean up are sometimes left behind. This happens when the program briefly has one open, for example while reading a template. The interrupt cleanup should keep trying for a short while, so a run that gets stopped does not leave debris. The removal and the immediate exit also have to work on each platform.

Today the POSIX watcher thread waits in sigwait. It then calls WithCleanupLock with a lambda that runs RemoveRegisteredPaths and calls _exit(128 + signal) while still holding the lock. RemoveRegisteredPaths calls std::filesystem::remove_all once per path, ignores the error code, and clears the whole list. A path whose removal fails is therefore forgotten. On Windows a file that is held open cannot be deleted, so it is simply left behind.

I am moving the policy into shared code. EndInterruptedRun takes the cleanup mutex and never releases it. It then retries RemoveRegisteredPaths, which keeps only the failed paths registered and returns true once nothing is left. It allows up to 50 attempts with 20 ms sleeps and then ends the process. Besides InstallInterruptCleanup, the platform files provide only RemovePathTree and EndProcessNow. On POSIX these are remove_all with an error code, and _exit.

Still to check: the Win32 file needs matching definitions, and each should remove a link itself rather than what it leads to. A test should show that a path that cannot be removed stays registered while the others go, and that the function returns true only when the list is empty.